A long recording today goes into one file that simply keeps growing. The reader limits how large a file may be and how many events it may hold, and those limits are now tighter and also bound the inputs in a single step. A few hours of flying by controller therefore writes a file the game will refuse to replay. Long sessions should go on recording into further files, each of which replays alone from its own start. When recording has to stop, the user should be told, and the file should still replay up to its last whole second.

Right now the recorder opens the path with open and fdopen and keeps a FILE*. WriteOut does an fwrite and an fflush, and on failure it prints the errno text and closes the file. Nothing tracks how many bytes or events have gone into the file, and nothing limits events per step. RecordToFile writes the header, the current flight and every whole second already held in memory, then returns whether the file is still open. So the writer's only limit is the disk, while the reader refuses anything past RECORDING_MAX_BYTES or RECORDING_MAX_EVENTS. The header comment puts a day's flying by controller at about 92 MB, so the recorder writes files that cannot be replayed.

I could make the reader stream instead, decoding as the replay flies. The limits comment in the format header explains why not: a bounded file keeps the reader a plain function over bytes, with no open handle held during a replay. So the writer has to stay inside the limits. At each second's boundary, once the file is near full, I end it the way a flight ends, with an end chunk carrying steps and FlightStateDigest() and restarted set to false. Then I open the next numbered file under the original path and start it with a fresh header and a flight whose firstStep is the current step. That flight's state is liveSnapshots.back().state, and its pad roll and pitch are the ones last recorded. The snapshot is taken at that same boundary, just before the digest is flushed, so it matches. pendingLastStep is reset to steps so the event deltas in the new file start from its own base.

The file handling moves into a shared writer with create, append, close and a "full" test. That is why FlushEvents and WriteFileStart now pass along how many non-digest events each write carries, so the writer can count toward the event limit as well as the byte limit. WriteFileStart counts only the events inside whole seconds as written. The trailing ones stay in pendingPayload and pendingEvents until the next second's chunk. RecordToFile sets the file number to 1, and ResetRecorderState clears the number and both counters.

Some edge cases need care. If the end chunk fails to write, I stop there and do not open a next file. If creating the next file fails, I print the error and recording simply ends, because Writing() is false from then on. A single step with more than RECORDING_MAX_STEP_EVENTS inputs would make the whole file unreadable, since the decoder refuses it. So AddEvent counts non-digest events per step and stops the file before writing the one that goes over. The event still goes into liveFlight. stepEvents resets when the step completes. Any stop now says the file ends at its last whole second. That holds because the decoder is changing alongside this: after a flight has begun, a cut or damaged tail is flagged as damaged and the whole chunks before it replay.

FinishRecording and the reset path both close through the shared close call instead of fclose. All the checks against the FILE* turn into Writing(), which tests the descriptor. The cerrno, fcntl and unistd includes are no longer needed here.

Tests should pin down a few things. A recording pushed past the limits has to split, each file must decode on its own, and the next file has to start from the state at the boundary. A step with too many inputs should stop the file and leave it decodable. A file cut at any point after its first flight begins should replay up to its last whole chunk. Those decoder cases are probably being written beside the new damaged-file test.